The test suite states many closely related facts as runs of separate assertions: two checks that no data file is found, two mode checks in a row, a fixed-size buffer filled by getcwd just to compare the working folder. These tests read longer than the behaviour they pin down. I want each group of related facts folded into one compact check, so that each test is shorter and easier to scan. No behaviour should change, and every fact now checked must still be checked.

In the data-file test, I check the same pair twice, before and after making a folder named palette.dat: PlatFindDataFile must fail and PlatDataInCurrentFolder must report false. Each time that is two EXPECT_FALSE lines. The records-folder test fetches the working folder into a PATH_MAX char array through getcwd, asserts the call succeeded, and compares the result as a string. It then checks the mode of the records folder and of home/.local in two separate lines.

I can fold each pair of data-file checks into one EXPECT_FALSE over the two calls joined with ||. The cost is that a failure no longer says which call answered wrongly, but both calls are small and sit next to each other. For the working folder, std::filesystem::current_path() compared directly with folder removes the buffer, the PATH_MAX bound and the separate null check. That needs the filesystem header. I still need to check whether climits is used anywhere else before dropping it. For the two modes, joining them into one string and comparing it with "700 700" is better than joining booleans: a failure prints both actual modes. The later part of the test stays as it is: it chmods home to 0755 and enters the folder again.

The same tightening applies across the other test files. The settings fields go into one vector comparison, the button strings are joined with slashes, and the dialog's corner probes become a table. Every condition must survive. The rmdir, the file write and the later PlatFindDataFile success path need to stay in the same order, so the tests still cover the same cases.